`ReadFields` fills a record's text fields from the child elements of a node. It also returns a 32-bit mask of which fields were filled, and its comment documents that mask. Callers probably have no use for it: the record already shows the outcome, since every field no child supplies is emptied. The mask adds interface, and its meaning depends on table order. The function and its forwarding overload should return nothing, and the comment should describe only the filling and emptying.

`ReadFields` makes one walk over the children of `parent`. It keeps a `taken` bitmask, and because `fields` is in table order, each search resumes after the last match and skips names whose first letter differs. Children that match no field go to `other`. Afterwards it clears every field whose bit is not set and returns `taken`. The overload without `other` forwards with an empty lambda and passes the mask through. The mask is still needed inside the function for the clearing loop, and the `static_assert` that limits `N` to 32 guards it. Only its escape to the caller is in question. Handing callers a bit position per field ties them to the order of the field table. A caller that needs to know whether something was supplied can probably check whether the field is empty. So I prefer to change both overloads to return `void` rather than keep the mask and mark it `[[nodiscard]]`.

Before I change the signatures, I have to look at every call site of `ReadFields`. Any that stores or tests the result needs another way to tell whether a field was supplied. With `void`, such a site fails to compile, which makes it easy to find. The comment loses the sentence about bit i for field i and keeps the rest. A test should pin down the behaviour that stays. Each field gets the text of the first child with its name. Fields with no matching child end up empty, even if they held text before. Children that match no field are handed to `other` with their names.